A level script's model_setGoal with an unknown goal name is only caught inside the guarded call. It logs a warning and throws a script exception, instead of being reported as a bad argument 2 the way other malformed script arguments are. Goal names should be checked from the raw script text, which may hold any bytes. An unknown name should fail as an argument error before the model is looked up.

Today Goal::fromName takes a std::string and compares it against "goal_no", "goal_out", "goal_escape" and "goal_alive" with an if/else chain. script_model_setGoal builds that string from the ScriptText inside luaGuard, fetches the model first, and only then rejects an unknown name with LOG_WARNING and a ScriptException. I want to validate before luaGuard, like the other argument checks, so a bad name raises luaL_argerror on argument 2. The checkText result already carries a data pointer and a size, so I'll give fromName a (const char *, size_t) overload and skip building a std::string there.

I'll keep the std::string overload as an inline wrapper over data() and size(), so other callers still build. I'll turn the chain into a small table matched by length plus memcmp, so a name with an embedded NUL or a prefix such as "goal_o" doesn't match. Tests should check that each of the four names maps to its alive/out pair, and that prefixes, longer names and embedded NULs return false.